The download-naming code carries its own private routine for cutting a file name to a byte limit without splitting a UTF-8 character. That logic should come from one shared routine rather than being kept here, so the rule stays defined in one place.

When a numbered download name would be too long, numbered_download_name keeps the " (N)" suffix and the extension whole and cuts only the stem to whatever room is left. The cut is done by cut_whole, a helper in an anonymous namespace. It returns the text unchanged if it fits. Otherwise it starts at max_bytes and steps back past any continuation bytes, those with the top bits 10, so the result ends on a character boundary. That is ordinary UTF-8 truncation and is not specific to download names. Keeping a private copy here invites drift. I will drop the helper and call the shared utf8_truncate instead, keeping the same call site with stem and room.

Nothing else in the function should change. The utf8_truncate contract has to match cut_whole: it must return text that already fits unchanged, must never exceed the byte limit, and must give an empty string when room is 0. Other private copies of this loop elsewhere are probably worth a look. Tests should pin several cases: a multi-byte character straddling the room boundary is dropped whole, the suffix and extension survive, a name that fits is unchanged, and a limit too small for the number still yields stem-less output.